The main window has no way to open the "Ukuran Bangun" size window beside it, even though the command line can already print a solid's worked sizes. Users should be able to open and close it from the main window, set radius, height, net unfolding and π there, and read the same numbers the command line prints. While it is open, the aspect bar should be held, and it should give way when "Irisan Bidang" opens.

Today Form1 carries one side window, the section window held in m_sectionWindow, and showSectionWindow builds it on first use, connects controlUsed to a ControlIntent and closed to a WindowClosedIntent, and places it beside the main window, deferring the placement with a single-shot timer when the main window is not visible yet. A size window needs exactly the same wiring. Rather than copy that block, I'll put it in a member template, besideWindow, that takes a reference to the window pointer and its WindowName and returns the shown window. Each caller then only pushes its own part of the snapshot. The closed lambda captures the name by value so that each window reports its own closing.

The header needs a forward declaration of SizeWindow, an m_sizeWindow member, showSizeWindow, and the template's declaration. The template is only used within one source file, so defining it there should be enough. Elsewhere, carryOutWindowRequest handles ShowSizeWindow and CloseSizeWindow. isOurs and keyTarget have to recognise the new window. show() refreshes it while it is visible and applies aspectEnabled to VScroll1. A test should open it from mnuUkuran and compare its text with the --size-info output. It should also check that VScroll1 is disabled while the size window is open, and that opening mnuIrisan hides the size window and enables the bar again.